The runtime's UTF-8 decoding and encoding logic is private to the text module. Other code that needs it has to carry its own copy. The HTML character-reference decoder in the platform layer, for example, has a hand-written UTF-8 encoder that repeats the runtime's byte layout. Callers that decode UTF-8 also have no way to tell a real U+FFFD in the input from a replacement caused by a bad byte. I want the runtime's single UTF-8 decode and encode routines usable from other modules, with that distinction reported, so the duplicate encoder can go.

Today the text file keeps decodeOne, appendUtf8, isAscii and asciiSub together in an anonymous namespace. decodeOne returns the code point at s[i] and advances i. On a malformed or overlong sequence it returns 0xFFFD and consumes one byte. A caller only sees the return value, so it cannot tell a genuine U+FFFD from a replacement. That matters to anyone who wants to report or count bad input. Because appendUtf8 is also internal, the platform entity decoder carries its own four-branch encoder.

My plan is to narrow the anonymous namespace so it holds only isAscii and asciiSub. Those two move up to the top. decodeOne becomes decodeUtf8, and appendUtf8 goes after it outside the namespace. Both get declared in the header next to toUtf16 and toUtf8. decodeUtf8 gains an optional bool* wellFormed, defaulting to nullptr, so existing callers only need the rename. toUtf16 and Len are two such callers, and their results stay the same. I'd rather use an out-parameter than return a pair or change the sentinel, because it leaves every current call site as simple as before. The flag is set to false on entry and to true only on the ASCII path and the final successful path. That means every early 0xFFFD return reports false without my touching each one.

For the platform side, its appendUtf8 keeps its own clamping of 0, surrogates and values above 0x10FFFF to U+FFFD, then delegates to vb::appendUtf8. The platform file needs to include runtime/vbtext.h. Tests should check that wellFormed is true for ASCII and for valid multi-byte input, including a literal U+FFFD. It should be false for a truncated sequence, a lone continuation byte and an overlong form, with i advancing by one in each of those cases. Entity decoding should still produce the same bytes.